The project's line width has been widened, and the sources no longer match it. Some declarations and calls are still wrapped even though they now fit on one line. In the benchmark driver, several registration calls are longer than the new width. This makes the formatter report noise, and it makes future edits show unrelated reflow. I want the benchmark registrations, and the related tally code they call, laid out the way the project's formatter now expects. Benchmark names, arguments, units and behaviour must stay exactly as they are.

In the benchmark's `main`, each benchmark is registered on a single line. Each line calls `benchmark::RegisterBenchmark` with a name, a function such as `TallyFloor`, an image such as `im.photo512`, and sometimes a tally strategy such as `colorart::tallyBySorting` or `colorart::tallyByGroups`, and then chains `->Unit(benchmark::kMillisecond)`. The `SortFloor` and `BucketFloor` lines are the longest ones, because they pass both an image and a tally function. On the tally side, the `tallyBySorting`, `tallyByGroups` and `tallyArgbPixels` definitions and declarations are wrapped after the `entries` parameter. Likewise, `rgbaOfKey` and the sort comparator in `CountedColorSet::merge` are split across lines. All of that was wrapped for a narrower width than the one the project now uses.

Reformatting everything by hand is not the right approach. I rerun the formatter under the wider setting and let it decide where each line breaks. For the benchmark file this means breaking before `->Unit(...)` only on the lines that exceed the width. "SortFloor/flat" with `im.flat512` is a little shorter than its photo and noise siblings, so it probably fits and stays on one line. That leaves the block looking uneven. I could force every registration to wrap for symmetry, but the next formatter run would undo it. The mixed layout is simply what the tool produces, so I accept it. In the tally code, the same rerun joins the split signatures and calls, because they now fit.

Nothing here changes semantics. The registration order, names and arguments must stay identical, including the default `histogram = nullptr` on the declarations. No new test is needed. The existing build and benchmark run should still register the same benchmarks, and a formatter check over the touched files should report no further changes. Other sources in the project probably also need the same pass to be consistent, and I should check them.